The per-URL and run statistics treat every sent request as a timed answer, so timeouts and failures feed their elapsed time into min, median, P95, max and mean. A refused connection counts as a 0 ms response and drags the figures down, and a timeout pulls them up. Only real answers, OK or slow, should count toward the timing figures. The statistics should also report a 99th percentile, the share of requests that ended in error (timed out, failed, or never sent), and the request rate over the time span the requests cover. The results window and the CLI statistics output should then show true response times plus these new figures.

Today AddTo passes any result whose outcome is not NotSent to entry.times.Add. That puts Timeout and Failed durations into the timed set. A failed connect that reports 0 ms becomes the minimum and lowers the median. A timeout reports roughly the timeout length, which inflates max and mean. I will restrict timing to Ok and Slow. The counts stay as they are, since the count columns already list timeouts and failures next to the timed figures. nTimed then drops to the number of answered requests. The existing hand-computed expectations for URL B and the total change, and so does the randomized test that rebuilds the sorted reference set.

For P99 I reuse the ceiling-rank formula that P95 uses, ValueAtRank((99*n+99)/100). In the empty case it is set to -1 alongside the other figures. Error percent is best computed at Refresh time from the counts: timeouts plus failures plus not-sent over nCount, with 0 when nCount is zero. Requests per second needs a time span, so each entry records the earliest nAtMs seen and the latest end, where end is nAtMs plus nTimeMs. I clamp nTimeMs at 0 so a negative time can't shift the end backwards. If the span is not positive, the rate is -1, the same "no value" marker the ms figures use, so a single instantaneous request doesn't divide by zero. CUrlStatistics and CEntry need the new fields. The entry fields nFirstAtMs and nLastEndMs probably start at -1 so the first-result check works.

Tests should pin these down. Refused connections must not lower min or median. P99 must be right on a small set. Error percent must match for mixed outcomes. The rate must equal count*1000 over the span from the first start to the last end.